The cleanup that purges blank crew and equipment rows from a mine model names every table and column as a hand-typed string literal, as do several other spots in the data layer. A typo there fails silently: the generated SQL just touches the wrong thing, or nothing, and the compiler cannot help. One name already has an odd spelling ("MIneDataMMID"), and it is hard to tell whether that is deliberate. Table and column names should come from one shared, checked place, so a misspelling cannot compile. The purge must keep deleting exactly the same rows.

The purge runs in `PurgeBlankCrewAndEquipmentRows`. It walks `kKinds`, a `constexpr` array of `MemberKind` records. Each record has seven `const char*` names: the member table, its group key, the group table, the group's section link, the item key, the item table and the name column. For each kind it fills an SQL template with `QString::arg`, wrapping every field in `QLatin1String`, and runs the delete with the model's MMID as the bound parameter. That MMID is also read by a literal, `"MMID"`, from `data.MMT`. Nothing ties any of these strings to the real schema. "MIneDataMMID" in the hourly group row next to "MineDataMMID" in the others is the kind of thing nobody can verify by reading.

I'll take every name from the shared schema-name constants under `db::`. That header is already being brought into the lookup cleanup, the mine-model page table and the mine-wide field list, so this file follows the same pattern rather than inventing a local one. Those constants are `QString`s, so `MemberKind`'s fields become `QString`. The `QLatin1String` wrapping drops out, and the seven-argument `arg` call takes the fields directly. `QString` is not a literal type, so the array can no longer be `constexpr` and becomes a plain `const` array. I keep the odd spelling by naming `db::PEmployLO::MIneDataMMID`: if that column really is spelled that way, the constant pins it; if it is not, the constant is where it gets fixed once.

Each constant must belong to the table it names. The group key is a column of the member table in the SQL, yet I take it as `db::PEmployLO::PEmployLOID` and `db::SEmployLO::SEmployLOID` from the group tables. The string is probably the same on both sides, since it is a foreign key. Still, I should check that the header's values match the old literals one for one, especially `PEmployeeName` and `SEmployeeName` now being taken from the member-group tables.

`kKinds` now needs dynamic initialization at namespace scope. If the `db::` constants are plain `QString` globals defined in another translation unit, static initialization order could leave them empty when `kKinds` is built. How the header defines them still needs a look, for example whether they are inline and header-only. If they are not, `kKinds` should move inside the function or be built lazily.

A test should pin the generated SQL for each of the three kinds, or at least compare it against the old literal-built text, and check that a model with blank-named hourly, salaried and equipment members loses exactly those rows while named members and other models stay untouched. The early return for an inactive or empty `MMT` should also stay covered.